Pages loaded in the app's embedded browser cannot show desktop notifications today. When the web service asks for permission to notify, nothing answers on the app's side, so new-message alerts never reach the user. The main window should let the service's own origins notify, pass their notifications on as tray announcements that the user can click to bring the window back, and feed an unread count to the tray. Every other origin should be refused. The window also wants to follow the page's title. Without this, users who keep the app in the tray miss incoming messages.

The web-engine browser wrapper connects to the page for load results, new-window requests, renderer crashes and downloads, and it tears those connections down in its destructor. Nothing handles `featurePermissionRequested`, and nothing registers a notification presenter on the profile. The Notifications permission is never decided for any page, so the service's notifications go nowhere. The browser interface is gaining two hooks to close this gap: one to decide which origins may notify and where their notifications go, and one for title changes. The main window will hand these to a new notices component that is probably built on them.

The permission side is per page. I listen to `featurePermissionRequested` on our own page and only care about the Notifications feature. I grant it when the `allowed` callback accepts the origin, and deny it otherwise, including when no callback is given. The caller compares origins as bare scheme-host-port strings, so I strip the path and the trailing slash before asking. I keep the connection in `permissions_` and disconnect it first each time, so calling the setter again replaces the rule instead of stacking a second one.

The presenter side is awkward. `setNotificationPresenter` belongs to the profile, not the page, and every page on that profile shares it. One option is to attach per-page state to the notification, but a `QWebEngineNotification` does not say which page raised it. So I keep one process-wide target: the browser that most recently passed a `shown` hook receives all of the profile's notifications. This is enough for one main window. I also filter again by origin inside the target with the same `allowed`. That way a notification from an origin that should not notify is never shown, even if the engine still has an earlier grant for it.

Each notification is wrapped in an interface object that shares its lifetime through a `shared_ptr`. The wrapper owns the `QWebEngineNotification` and forwards title, message, icon, tag, origin, click and close. It relays the engine's `closed` signal to the `closedByPage` hook, so the receiver can drop a notification when the page closes it or replaces it under the same tag. There is one tricky case. The wrapper may be destroyed from inside that `closed` emission, if the receiver releases its last reference there. For that reason the destructor releases the engine object and calls `deleteLater` rather than deleting it directly. The connection uses the notification itself as its context, so it goes away along with it.

Teardown has to match. The destructor disconnects the permission and title connections. If this browser installed the presenter target, which `presents_` records, it also clears the target, since that target captures hooks that belong to our owner. The profile's presenter lambda checks for an empty target before calling it, so a notification that arrives afterwards is dropped. The title hook is a plain connection to `QWebEngineView::titleChanged`, replaced on each call. The test browser fake and the main window need matching updates.

Tests should check several things through the fake. An origin that `allowed` accepts reaches `shown`, and any other origin does not. Passing no hook refuses every origin. A second call replaces the first. `closedByPage` fires when the page closes a notification. Destroying the browser stops delivery to its receiver. Clicking a notification should bring the main window up, and the unread count should reach the tray.